The skin-data painting helpers take the paint state as a bare int. Callers pass 0 or 1, and each function interprets it in its own way: some test "state != 0" to pick hot values, and others test "state == 0" for the normal face. Nothing stops a caller from passing a corner mask or a border width in the wrong slot, and the meaning of values other than 0 and 1 is unclear. The state should be a named, type-checked value across these helpers, their declarations, and their callers and tests. Painted output should stay the same.

Today PaintSection, PaintSectionBackground, PaintSectionForControl, RefreshCorners and PaintBorderOnly all accept an int state. Most of them just forward it to the lower-level painter that works on a TacPaintSource. PaintBorderOnly reads it itself: it asks skinData.GetColor(state != 0). DrawSectionText builds its state as skinData.IsHot() ? 1 : 0. Underneath, ChooseValues decides "hot" with state != 0. SectionColor and the mode-10 overlay branch in PaintSectionBackground instead check state == 0. So the convention lives in scattered comparisons, and an int next to other ints like corners, borderWidth or format is easy to swap by accident.

The painter layer already moves to TacPaintState with a Normal value. It also has a UsesHotValues predicate for the question "do I use the hot colour and transparency?" and a HotIf helper for building a state from a bool. I want this file to use the same vocabulary, so the skin-data overloads stay thin forwards without casts. I could keep int here and convert at the boundary, but then the vagueness stays exactly where most callers enter. It would also need conversions the painter layer no longer wants. Changing the signatures is the honest fix, and the compiler will list every caller.

The two kinds of check need to stay separate. PaintBorderOnly's state != 0 becomes UsesHotValues(state), which matches ChooseValues, so border colour and background colour still agree. The Normal-only checks in SectionColor and the overlay branch stay as equality with Normal. I will not fold them into UsesHotValues, because they mean "exactly the normal face." If the enum ever gains states beyond normal and hot, the two questions may answer differently. DrawSectionText keeps its behaviour: HotIf(IsHot()) yields the same hot or normal choice as the old 1 or 0. I should check that HotIf really maps true to a state for which UsesHotValues is true. Otherwise hot text would quietly lose its hot colour.

Other things have to change along with this. The header declarations must match, including RefreshCorners' default corners argument of 15. TsPanel's calls passing 0 to DrawSectionText and PaintSectionForControl become TacPaintState::Normal. The RefreshCornersHook on TsCommonData is called in the tests with a state, so its function-pointer type probably needs to take TacPaintState too, and I need to check where it is declared and assigned. Any other control that passes a literal 0 or 1, or a computed int, will fail to compile and needs the matching enum value.

The existing tests are the right anchors and only need their literal 0 replaced with TacPaintState::Normal. RefreshCornersPutsTheParentUnderKeyPixels should still show the parent pixel under the top-left key pixel, both directly and through the hook. BorderOnlyPaintsTheBandAndReturnsTheInside should still return the inset rectangle {4, 4, 36, 16} with border width 4. With BorderIndex at -1 it should still fill the band with GetColor(false). A useful extra check is that PaintBorderOnly with a hot state fills with GetColor(true), which pins the UsesHotValues mapping.